The easy list view already carries the hint settings and events (ShowHint, HintType, OnHintPauseTime, OnHintCustomInfo, OnHintPopup, OnHintCustomDraw), but hovering over an item never shows a hint and none of those events fire. Owners that ported code relying on them get nothing. Resting the mouse on an item should show a hint after a pause. The owner should be able to supply the text, refuse the hint, or draw it itself. The hint must go away when the mouse moves to another item, leaves the list, or the list scrolls, or when its item is deleted. Code also needs a way to show an item's hint at once.

Today MouseMove only updates hot tracking, and MouseLeave only resets the hot-track point. Nothing looks at ShowHint, nothing owns a hint window, and the hint events are declared but never raised. The need is plain: the behaviour is missing, not broken. I want the hover path to start a hint, plus one entry point that shows a hint for a given item and point straight away. That entry point serves the pause timer and also lets tests and owners skip the delay.

In MouseMove, when ShowHint is on, I hit-test the item under the mouse. If it differs from the current hint item, I hide any hint and, if there is an item, schedule a new one at the window point the handler already has. The pause defaults to 500 ms, and OnHintPauseTime may change it. That event is told whether the hint window is currently visible, but MouseMove calls HideHint first, so it is always told false. I use QTimer::singleShot rather than a timer member. The closure holds an rtl::TWeak to the list and checks that hintItem_ still equals the scheduled item, so a stale timer or a destroyed list does nothing. I wrap the actual show in vcl::guarded, because owner handlers run inside it from the event loop. The hide timeout uses the same weak-pointer and item check.

The show routine builds a fresh TEasyHintInfo each time, since handlers receive it by pointer and must not see leftovers from the previous hint. It is filled with the item caption, HintType, the cursor point, and a screen position 20 pixels below the cursor. OnHintCustomInfo may then rewrite it. OnHintPopup gets the text and both timeouts by reference plus an allow flag, and I copy them back afterwards. If the hint is refused, or the text is empty and the type is not htCustomDraw, nothing shows. I considered QToolTip, but it cannot be refused per item or drawn by the owner.

For drawing, I create the hint window lazily as a small THintWindow subclass. When custom is set and OnHintCustomDraw is assigned, its Paint fills the background, points the info's Canvas at its own canvas, calls the handler, and clears Canvas afterwards. Otherwise it paints as a normal hint. A custom hint takes its size from info.Bounds, at least 1×1, and falls back to CalcHintRect when Bounds is empty. The final bounds are written back into the info before ActivateHint.

Hiding also has to follow the list's state. HideHint clears hintItem_ and releases the window's handle if it is visible. MouseLeave calls it, and so do both scrollbar offset setters, since a scrolled list leaves the hint pointing at the wrong place. itemFreeing hides the hint when its item goes, so hintItem_ never dangles. The header needs the public show and hide calls, accessors for the window, info and item so the custom window and tests can reach them, the private scheduler, and the three members.

Tests should pin down four things. OnHintPauseTime is consulted once per hover. The owner's text from OnHintCustomInfo reaches both OnHintPopup and the info. Moving to another item hides the hint at once, and a refused hint stays hidden after the pause. For custom drawing, the handler should see a non-null canvas, the window width should equal the owner's Bounds, and deleting the item should hide the window.